When a port is already taken, the message says only "port N is held by PID … of this user". It does not say whether the holder is our own tolvark daemon, a tolvark-proxy run in the foreground, or some unrelated program. Users need that to know what to stop.

Today PortListener::describe lists each holder as "PID n (program)", or "a program" when none are visible. It then appends "of this user" or "of another user (uid n)". It ignores own_proxy(), which already finds a tolvark-proxy of ours among the holders. So a message about our own daemon reads the same as one about python3. I want describe to check first for a supervisor: a proxy of ours whose parent is itself a tolvark-proxy of this user, checked with is_own_program_process. That is the daemon, and the message names the parent's PID. Next it checks for a proxy of ours run in the foreground. Otherwise it falls back to the holder list, ending in "of yours, not a tolvark-proxy" or "of uid n, not a tolvark-proxy of yours".

I'm exposing this as own_supervisor() so callers can act on the daemon's PID, not just print it. A parent_pid of 0 means no supervisor. Tests should cover a proxy on another uid's socket, which must not count as ours, and a foreground proxy whose parent isn't a proxy. They should also cover hidden and visible holders of another user. The existing test's expected text changes with the new wording.